FetchUrl has two problems today. For a file path or file URL it opens whatever is named with a plain stream and reads all of it before looking at the size limit. A FIFO or device can therefore block it, and an oversized file is held in memory whole before it is rejected. For http and https, the caller's time-out only covers connecting and getting the answer's headers. A server that drips out its body can hold the fetch open indefinitely. Only regular files should be read, the limit should hold, and every phase of a download should be bounded.

For a local path, FetchUrl opens an ifstream, copies its whole rdbuf into a string, and compares the size to limit only afterwards. It reports ERROR_INVALID_DATA when too large, and ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND from errno when the open fails. Nothing checks that the path is a regular file, so a FIFO can block the read forever. The same pattern shows up wherever files are read: the PAC script loader and the system config reader each have their own stream-based version. I'm moving all of them to a shared os::kernel::ReadRegularFile(path, limit, content), which returns a DWORD. I'll keep the error mapping here small. ERROR_PATH_NOT_FOUND folds into ERROR_FILE_NOT_FOUND so callers see the same code as before for a missing directory, and result.ok is simply error == ERROR_SUCCESS. Access denied and too-large should still arrive as their own codes, but I need to confirm the helper reports them that way.

On the network side, ExchangeSettings is replacing connectTimeoutMs plus answerTimeoutMs with one time-out per phase: resolve, connect, send, response and receive. That matches what WinHTTP does. FetchUrl gets a single timeoutMs, so I pass it to every phase. Per-phase limits still let a server that sends a few bytes just inside each receive wait run forever. So I also set totalTimeoutMs to twice timeoutMs, covering redirects too. That gives the whole fetch a fixed ceiling without cutting off an ordinary download that is merely slow to start.

Tests should cover a file larger than limit returning ERROR_INVALID_DATA with empty content, a FIFO path failing without hanging, a missing directory reporting ERROR_FILE_NOT_FOUND, and a trickling HTTP server being cut off at about twice the time-out.